The route player can't cross water: no kind of leg takes the raft from a dock, so routes that need it can't be written. Also, when he is swallowed and held, whatever leg is playing just stalls, because no walking moves him. Routes need a raft leg and a way out of being held, during any leg.

Today PlayLeg switches on p.leg.act and hands each frame to that act's play function, and ActName maps each Act to a name. Nothing checks whether he is held. A swallowed hero ignores every walk, so a Reach, Walk or Earn leg just pushes against nothing until the route fails. I put one check at the top of PlayLeg, before the switch: while p.see.inPlay and Escape(p) reports it is acting, the leg returns false. It isn't done, so it resumes once he is free. Handling it once there beats teaching every play function about being swallowed. Gating on inPlay should keep it out of menus and transitions. One thing to note: a Wait leg still counts frames from its start, so time spent held counts toward the wait.

For the raft, I add Act::Ride above Kinds and a PlayRide declaration, and dispatch to it. I also add "ride" at the end of the names list. The static_assert checks only the count, so the order has to match the enum by hand. Tests should check that ActName(Act::Ride) is "ride", and that a ride leg finishes one cell past the landing on the side-a shore. Another test should check that a leg interrupted by a swallow gets out and carries on, rather than finishing early.